The frame code carries bare numbers with no explanation: the demo clock's wrap and its largest step per frame, the pixel budget and threshold behind Render_Scale "Auto", and the render-pixel count above which generic inertia gets its own low-pass pass. They should be named and documented so a reader can see what each one controls.

The main draw also has to be opened and closed by hand. Any path that returns or throws between the two skips the cleanup, and leaves the inputs, the program and the framebuffer bindings in place. The main draw should always clean up behind it.

Today DemoClockStep wraps the host time with fmod by 4096.0 and clamps the step to 0.25f. RenderScale's default case takes the square root of 8294400.0 over the pixel count, and returns it only when it is below 0.92. SizeRender turns on inertiaPre when genericInertia is set and the render area exceeds 4000000.0. Nothing says that 8294400 is 3840×2160, or that 0.92 means "only when it saves more than 8% per side". I'll gather these into named constexprs in an anonymous namespace near the top, each with a short comment. I'll write the pixel budget as 3840.0 * 2160.0 so its meaning shows. The values and the comparisons stay exactly as they are (r < 0.92, area > 4e6, d > 0.25 clamped down, d <= 0 clamped to zero), so behaviour does not change.

The second part is RunMain. It calls mainPass.Begin(f, d, in) to get the program and mainPass.End() at the end. Between them come effectMemory.BindMain, the hooks and the quad draw. MainPass is moving to an RAII Draw object: its constructor binds the destination, program, uniforms and inputs, and its destructor unbinds them, restoring program 0 and the framebuffer bindings it found. Draw also records which optional fields it bound, so it unbinds exactly those. I'll build a const MainPass::Draw at the top of the pass and pass draw.Program() to OnBrandUniforms. Keeping Begin/End with a guard wrapped around them would duplicate state the object should own. The RAII form means an early return or exception in a hook can no longer leave the main draw's bindings behind.

One ordering detail: effectMemory.UnbindMain() still runs explicitly inside the function body. The Draw is destroyed at scope exit, after that call, so its cleanup runs last. That keeps the old order, where End came after UnbindMain. Draw is non-copyable, and it has to live within the frame with the context current, which RunMain satisfies. Other callers of Begin/End, if there are any, still need checking and converting.

For tests, I want the demo clock clamping pinned: a large jump yields a delta of 0.25 and a backward step yields 0. Auto scale should return 1.0 for resolutions at or just above 4K (ratio ≥ 0.92) and the sqrt ratio beyond that. inertiaPre should flip just above 4,000,000 render pixels. For the draw, a test should check that the GL program, framebuffer bindings and texture units are restored after RunMain, including when the hooks are skipped during warm-up.